The sample database leaves materials nearly empty. Customers and the cost types already get realistic values and links. Material rows should get the same: costing methods, use state, material property, inspection, planning, spec and unit records to point at, plus a class of auxiliary properties. That way tools reading materials see populated, consistent data instead of zeros.

Today writeLinkTargets seeds t_SubMessage-style assist records only for types up to 35: genders, degrees, positions, warehouse types, cost kinds and capacity types. The per-row UPDATE statements run by FillOwnColumns fill customers and the cost types. Now the materials statement needs to look up records of types 40 through 49 by FTypeID, and by FID where it chooses between several. Examples are the F001 and F002 costing methods, picked by FItemID % 5, and the 01 and 02 material properties, picked by FItemID % 2. It also looks up types 41, 43, 46 and 49 by type alone. So I extend the assist table with those entries, one record per type where the statement takes whatever single one exists. The FID codes must match the CASE branches exactly.

The materials statement also sets FAuxClassID from the lowest FItemClassID with FType = 3, so the custom item classes must already exist when it runs. In FillSample, FillOwnColumns currently runs before WriteSampleItemClasses, so that subquery would find nothing and fall back to 0. I move FillOwnColumns after WriteSampleItemClasses and note why. I keep WriteSampleAssistTypes last rather than reorder further, because nothing here shows that it matters to the update. The reorder probably doesn't hurt the customer and cost-type statements, but that still needs a look. A test should check that after FillSample the materials have a nonzero FAuxClassID, and that FTrack, FErpClsID and FUseState resolve to the expected t_SubMessage rows.